The tests for the file commands and the main window have grown heavy. They check dialog titles, button sets, icons, file-filter strings and prompt wording, and they assert flags one at a time where one combined check would do. Some cases also repeat coverage that other suites already give: quitting, toggling a display option, and the analysis-view resize. When any of that wording changes, these tests break even though the behaviour is fine, and they are slow to read. The suite should be trimmed to the behaviour that matters, with no loss in what it guards.

Today `LoadReplacesTheRecordAndRebuildsEverything` checks the substance of a load: `Dat_Len`, `Tot_In`, the bonus state, the panel page, the label and the window title, and the graph totals. Mixed in with that are details that belong to other layers. It checks the exact filter string passed to the open dialog, `Ghp_Pos`, a trailing zero in `Dat_Buf`, and `ZoomSel`. Other tests follow the same pattern. They assert `lastBox().title`, `.buttons` and `.icon` after messages whose text is already checked. The comment test checks the input box's title and its full prompt. Those are presentation choices. Every wording change breaks several tests at once, and the failures say nothing about loading or saving.

I plan to keep the message text in each case, since that shows which branch ran. I will drop the title, button and icon checks, except for the one `保存確認` title in the save test, which tells the overwrite question apart from the error box. Where several flags describe one outcome, I will fold them into one expectation. Examples are `DaiBB_On` together with `Timer8`, three of the four mark flags together with the checked `GhpHyo` 4 item, and the three marks after a save and reload. A failure then still points at one behaviour. For the counters after save and load, the per-field macro loop over `TOBRAK_COUNTERS` can become a single equality on `countersOf(...)` of both sides. That costs the field name in the failure output. I accept that because a counters comparison probably already prints the fields on its own. I should confirm that before relying on it.

Several whole cases repeat other suites. The window-level Qt test already shows that closing asks once with the quit question and that `Pgend` then closes everything. So `QuitAsksAndCancelKeepsRunning` can go here. One caveat: its `Form_QueryUnload(r.c, 1)` check, which asserts no question when the program itself closes the window, should be looked for elsewhere before I drop it. The display-option toggle moves into the redraw suite. There, one `GhpHyo` toggle plus a click on the separator should give exactly one `cls`, both start marks off, and `Tot_Out` not counted twice. The analysis half of the resize test and the version box half of `VersionBoxAndHomePage` go away. The home page half stays, and the test is renamed `HomePage`. The initial `Picture2` width and height checks in the resize test also go, because the behaviour under test is what happens after `Form_Resize`.

The comment-length-above-40 file leaves `HeaderOnlyFileAndCommentLengthAbove40`, and the test becomes `HeaderOnlyFile`. That file checked the title with no comment after it and an empty `ComData`. I still need to confirm that the record reader's own tests cover that length bound. If they do not, it belongs there rather than here.

What must stay pinned: a load replaces the record and rebuilds the graph totals and the title. Byte 43 drives the marks and is stored as-is. Oversized and short files leave everything unchanged with the right message. A cancelled save dialog writes nothing and shows nothing. A comment is cut to twenty units. Clear asks first.

While I am here, the include of `app/file_commands.h` moves ahead of `app/filedisp.h` so the includes sort. Other suites may be trimmed along the same lines, such as the Qt startup test and the poll tests. This file only needs to stay consistent with them.